The fake worker used in tests always exits right after its run, so there is no way to check what the host does with a worker that is still alive once its output is done. Tests need a worker that keeps running and reports its process id, so they can confirm that cleanup kills or waits on it.

The fake worker picks its behaviour from a mode string. In the packet modes it writes output packets, reads the echo back into echo.bin, then closes the output socket and returns FAKE_WORKER_EXIT. No current mode stays alive after finishing, so a test cannot cover the case where a worker hangs around and the host has to kill or reap it. I want a "linger" mode that first behaves exactly like the packet modes, then writes its own pid to pid.txt in FAKE_WORKER_DIR and sleeps for 60 seconds before closing. The test can read that pid and check whether the process is gone once the host cleans up.

Putting the check after the echo step and before close(output) keeps the socket open while the worker sleeps, which is the realistic stuck case. The packet branch condition probably needs to match "linger" as well, and that still needs a look. The header comment needs a new line describing the mode. A test should assert that the pid from pid.txt no longer exists well before the 60-second sleep would end.